In the plugin editor, the smaller labels under the bold title are drawn in bold too. These are the description line, the cabinet name on editor 53, and the collection/edition footer. Other drawing helpers have the same fault. Only the title should be bold, and the smaller labels should render in a plain font so the text hierarchy looks the way it was designed.

In Editor::paint I set a 32-point bold font for the "Vendrel / NAME" title. After that I change only the size, calling g.setFont with a bare float (14, 12, 11) for the description, the cabinet name and the footer. A bare height on the Graphics context probably changes just the height of the current font and keeps its style, so the bold from the title carries over into every later line. The toggle-button text in the look-and-feel and the fitted helper use the same bare-height call, so they can pick up whatever style an earlier draw left behind.

The fix is to pass a fresh juce::Font built from the height at each of those calls. That resets the style to plain, and I don't have to remember to clear the bold flag by hand after the title. The same edit goes into the other call sites that set only a height. It is worth searching the rest of the project for any remaining bare-height setFont calls. A check should confirm that the description, cabinet name and footer render non-bold while the title stays bold.